The text snapshot hard-codes the 80×25 text-mode dimensions as bare numbers, even though the video adapter now defines the screen size once. The snapshot should take its shape from that shared definition. That way it cannot drift from the renderer, kit helpers and programs that use the same geometry.

SnapshotText writes 25 empty lines when the state is not in text mode. Otherwise it walks 25 rows of 80 columns and takes the character byte at (row * 80 + column) * 2 from state.shown, appending each glyph as UTF-8. The pc header now carries kTextColumns and kTextRows, and the kit and viewer code already moves off its own kColumns/kRows. So I replace the literals here with the pc constants rather than add a file-local constant, which would just bring back the duplication. The output stays byte-for-byte the same.

The pc constants are int, but the loop indices are std::size_t. Comparing unsigned against a constexpr int that is positive is fine in practice, though some warning flags may complain. The stride expression mixes size_t with int, which promotes without harm. Existing snapshot tests should still pass unchanged. I'd check that both the non-text path (25 newlines) and a full text page still match.